The low-latency "keep the output ring topped up" logic exists twice: once in the talkback room's mix thread and once in the stream receiver's low-latency path. Each copy sets up its own optional resampler from the Opus rate to the engine rate, runs its own fill loop, and sizes its ring by its own overshoot rule. The two copies already differ in small ways. I want one shared behaviour for both: fill to the target, add only the frames that are missing when no conversion is needed, and size the ring from the same overshoot bound. That way a fix in one place covers both.

Today `TalkbackRoom::join` builds a `Resampler` from `kOpusSampleRate` to the engine rate when the two rates differ. The constructor works out `queued_target_` as one output buffer plus two mix-thread pauses and makes the SPSC ring `queued_target_ + 2 * VoiceMix::kChannels * kOpusFrameFrames` samples long. `top_up()` then loops while the ring holds less than the target. Without a resampler it mixes only the missing frames, rounded up and capped at `kOpusFrameFrames`. With one, it mixes exactly `input_frames_next()` frames, converts them into `converted_`, and pushes the result. `StreamReceiver::top_up_live` has the same loop with `live_->pull` as the source. Its ring headroom comes from `output_frames_per_step()` instead. The talkback room's fixed `2 * kOpusFrameFrames` headroom is not tied to the resampler's step, and I'd rather not keep two reasonings about how far a push may overshoot.

So I'll move the target, the optional resampler, the scratch buffers and the loop into one ring top-up type in the live layer, built from a rate, a channel count and a target in samples. It exposes `target_samples()` and `overshoot_samples()` and a `fill(ring, source)` where the source is a callback that writes interleaved frames. This fits better than a free function or a shared base class. Each owner keeps its own source (`mix_.mix` or `live_->pull`), and the mix thread owns the helper outright, just as it owned `resampler_`, `mixed_`, `converted_` and `queued_target_`.

In this file, the target computation moves from the constructor into `join`. The helper is created there before the room, and its error string is returned as is. The private constructor then takes the prepared helper instead of `engine_rate` and `buffer_frames`. The ring capacity becomes `target_samples() + overshoot_samples()`, and `top_up()` collapses to a single `fill` call with a lambda around `mix_.mix`. The `opus.hpp` include, `<optional>` and the resampler header drop out of the room's files, and the header pulls in the new one. `StreamReceiver` gets the same treatment and passes `overshoot_samples()` as its step. Since resampler creation is repeated in several places, a `create_unless_equal` helper on `Resampler` probably belongs alongside this, and the encoder, decoder and sender can use it too.

I need to get the edge cases right. When the rates are equal, the fill must round the missing count up to whole frames, so an odd remainder still reaches the target. It must also never take more than one Opus frame per pass, so latency stays bounded. When resampling, the pull size must match what the next conversion step reads, so nothing is carried over between calls. The overshoot bound has to cover the largest single push in either mode, or a push could overrun the ring.

A test should check that after `fill` the ring holds at least the target and at most target plus overshoot. It should cover both the equal-rate and resampling cases, including a target that is not a multiple of the channel count. It should also check that the source callback is asked for frame counts matching the rules above, and that repeated fills on a partly drained ring never exceed capacity.